When a background retraining finishes after the detector has been halted, reset or restored (for example a halt for a restart), its models are still installed, even though the templates have moved on since it started. If the program then carries on, a step can be judged with models that do not belong to its current templates. A step whose training failed is also only retrained when a fresh judgement is requested, not when a recheck or a waiting step asks. A late training should install nothing, and the step should be trained again before it is next judged.

Right now `trainingDone` decides per input whether the trained models fit. The update step needs `installed` and a matching `trainedEpoch`. Other steps go through `Current(trainedEpoch, templateEpoch, step)`. Whatever fits is installed. `templatesMovedOn` bumps `movedOn_` when a restore, a reset or leaving begins, but a running job never looks at it. So a training answered after a halt can still pass the epoch check and be installed, probably because the reset puts epochs where the old job expects them. I'll record `movedOn_` on each job when it is started, in `trainCameraInBackground` and for the follow-up job built in `trainingDone`. When the values differ at the answer, I install nothing for that input. I won't queue it in `again` either, because starting new work while leaving or halted is wrong. Instead I mark the step as due for retraining, so the next judgement trains it first. I leave the update step out of that marking, since its outcome is presumably settled by the update path.

That marking is the old `trainingFailed_` array with a wider meaning. I'll rename it `retrainDue_` ("the models in force are not those asked for") and set it both on failure and on a dropped answer. A successful install still clears it along with `trainingFailTold_`.

Then there's the `retry` argument of `trainingHolds`. Today, after a failure, only `requestJudgement` (retry true) restarts training. `Run`'s recheck and `serveWaitingSteps` just hold without training. With dropped answers also setting the flag, a recheck would hold forever. I'll drop the parameter so any held step with the flag set gets trained. The header comment says a failed training ends the steps waiting for it, which should keep `serveWaitingSteps` from retrying in a loop. I still need to check that `trainingFailed` really clears those waiting steps. `trainingCovers` also stays the first check, so only one training per slot runs. All three callers and the header declaration change with it.

The test should hold a training, call `trainInBackground({1})`, and halt detection for a restart. After releasing the gate and waiting for `trained()`, `trainedEpoch[1]` must be unchanged. Then the operator starts again with `SlotStartStop`. The first cycle must give no verdict, because the step is trained first. Once that training lands, the epoch should be one higher, and the next `Run` with pictures should produce a verdict.